The exchange slot planner turns colour classes into an ordered list of slots, but nothing checks that order against its documented rule on varied inputs. The rule is to take, in ascending colour order, the first class whose every source already holds its tensor, either at home or received in an earlier slot. When no class qualifies, the planner must report every blocked source. Hand-written cases miss relays, chains of relays and unresolvable dependencies. I want randomized coverage that pins both the slot order and the exact failure message to the documented definition.

This test file already protects the colouring step this way. IndexedColoringMatchesTheAllPairsDefinition compares color_groups against reference_colors, a literal all-pairs version of the definition. The slot-order tests, such as PlacesConflictingRolesInDistinctSlots, are fixed examples. The step after colouring has no literal counterpart to check against. That step decides which class goes next given what each tile holds, and it can fail. If plan(schedule) ever drifts from the rule, for example in how it tracks tensors received earlier, the fixed examples would probably not notice.

I'll write the rule down as plainly as possible in a reference function. It takes the grouped transfers and the schedule's allocations. It calls reference_colors and buckets group indices by colour, keeping ascending order. It keeps a set of (tensor, tile) pairs that have been delivered. A source holds its tensor if that pair is in the set or if an allocation for that tensor on that tile is a home allocation. On each round it finds the first remaining class whose members all hold their tensor and emits that class as a slot. Only then does it add every destination of those groups to the set, so a slot never feeds itself. It then drops the class. It is quadratic and scans allocations linearly, which doesn't matter for a test. Reusing reference_colors keeps the colouring and ordering checks separate and easier to read.

The failure case needs to match exactly, not just "something failed". When no class is ready, the reference builds the text "exchange phase 0 staging dependencies contain a cycle or missing source: ". It follows this with "tensor N on tile T" for every blocked source, walking the remaining classes in order and their members in order, joined by ", ". The test then compares slots.error() with that string. Building the string needs std::string and std::to_string, so I'll include string.

For inputs, a few tiles and tensors force collisions. The generator uses a fixed seed (0xC0FFEE), runs 300 trials, and makes 1 to 16 transfers per trial over tensors 0 to 2 and 8 tiles. Each destination is the source plus an offset of 1 to 7, taken mod 8, so a transfer never targets its own source. A set keeps one delivery per (tensor, tile), because the transfer check demands that. After testing::exchange_schedule builds the schedule, I remove some home allocations. If the tile also receives the tensor, the home allocation goes with probability three in four, which usually turns that source into a relay. Otherwise it goes with probability one in sixteen, so a source occasionally lacks its tensor altogether and the plan cannot be resolved.

On success, the test asserts that plan succeeded and that slots->slots equals the reference slots. That comparison relies on PendingGroup equality, which the existing helpers probably already provide, but it needs a look. On failure, the test asserts that plan failed and that the messages are equal. It counts both outcomes and requires each count to be positive, so a generator that never blocks, or never yields a plan, can't pass without comparing anything.

I'll leave the existing fixed slot-order tests as they are. This test adds coverage without replacing them, and the planner itself shouldn't need to change unless the comparison exposes a mismatch.